A simulated controller keeps its default answer, meaning result, last error, byte count and reply, as four loose fields. Per-disk answers are already held as a `MiniportAnswer`. Every reader and writer therefore has to copy the loose fields back and forth. The default answer should be held the same way as the per-disk ones, so the model has one shape for an answer and tests, descriptions and the fuzzer build it alike.

At present `sim::Controller` carries `result`, `lastError`, `bytesReturned` and `reply` directly, with a comment marking them as the answer for a disk without one of its own. `diskAnswers` uses `MiniportAnswer`. Several places rebuild a `MiniportAnswer` from the four fields. `OwnAnswer` in the registry writer does this, the description reader copies field by field after `ReadMiniportAnswer`, and `ControllerRequest` copies the whole thing, reply vector included, on every call. I am replacing the four fields with one `answer` member. The defaults the fields carry now (TRUE, 0, 44) probably need to move into `MiniportAnswer` so unset controllers behave as before. I should check that.

This fuzzer's `AnyController` fills the same four values from the data provider, and it simply retargets them to `controller.answer`. The consumption order stays the same, so existing corpora decode to the same controllers. `ControllerRequest` can then point at the chosen answer instead of copying it. The existing description and bad-input tests, rewritten against `answer`, should still pass unchanged in meaning.